Writing an image to a chip or EEPROM from a non-zero start address goes wrong when the image runs past the end of the memory. The device wraps round to address 0, and bytes that were just written at the start get overwritten. A write should stop at the last byte of the memory and warn that the file is larger than the space left. A start address at or beyond the end should write nothing and also warn.

Today openSource works out the write size from the requested transfer size, limits it to memorySize, and then limits it to the file size. It warns only when memorySize is smaller than fsize. The start address is never considered. So with /adress=1FD0 and a 100-byte file, all 100 bytes go out, and the ones past the end land back at address 0. The fix belongs in this one shared place, not in each write loop. I can compute the room left as memorySize minus startAddress, using 0 when the address is at or past the end so the unsigned subtraction cannot underflow. Then I limit size to that room. Checking in the per-byte loops would duplicate the logic and would still print the wrong size. When the size gets cut, the same warning line is printed, because the message already says the file is bigger than the memory.

The tests should pin down both paths. In the code-write table, /adress=1FD0 gives 0x30 bytes with the warning. /adress=2000 and /adress=FFFFFFFF give zero bytes, with the reported address showing 0 and the warning on. For the EEPROM, a start of 7F0 with a 100-byte file should call writeEepromByte exactly 16 times. The last call should write 33 at 7ff, and the "SIZE FILE > SIZE EEPROM" warning should be printed.